Almost every document test starts the same way: it switches units to meters and then opens a fresh document, as two separate calls. This shows up in the command-state tests, the close-command tests and other fixtures. The pairing is easy to get wrong. Someone might drop the unit call, or put it after the document is created. The setup is also noisier than it needs to be. I want the test helpers to give one clear way to start a fresh document in meters, and I want these tests to use it so their setup reads as a single intent.

Right now each test in this file, and the Prepare helper of CommandStateTest, calls UseMeters() and then NewDoc() before it types moves such as "3 N" and "4 E". The order matters. The typed distances only mean what the assertions expect if the unit is set when the document is built, so every caller has to remember both calls in the right sequence. A fixture in another test file does the same thing in its SetUp, after DocTest::SetUp().

I plan to give DocTest a single helper, NewDocInMeters(), that does both steps in the right order, and then replace each pair with that call. I considered making NewDoc() default to meters, but I don't want to do that. Some tests probably depend on the default unit or set a different one on purpose, and silently changing what NewDoc() does could shift their expectations. A separately named helper keeps NewDoc() as it is and makes the unit choice visible at the call site. Each test still does its own typing, selection and assertions afterwards, and nothing in the scenarios changes.

The helper has to be declared in the DocTest base, and I need to update every fixture that uses the pair, including the SetUp in the other test file. I should also search for any remaining UseMeters/NewDoc pairs in other suites and convert them too, so the old pattern doesn't linger. If UseMeters() is still used on its own somewhere, it has to stay available. For verification the existing tests are enough: the close-rule, redraw-count, wall-selection and audio-playing expectations should all pass unchanged. That shows the new helper produces the same meter-based document that the two separate calls did.